Parallel extraction and testing leave a thread idle. With Threads set to N, N workers decode items, but the main loop sits blocked whenever it waits for the item whose turn it is. So only N threads do work, not N+1, and at one thread the loop just hands items to a single worker. The loop should do useful decoding while it waits, so that exactly Threads threads decode. A second problem: when many items share a folder that an earlier item has not yet made, that missing folder is looked up again for every one of those items. It should be looked up once per turn.

Today Start opens one read-only TKSFileStream of the archive per thread, FThreads in all, one for each worker. When the loop needs a job, WaitDone checks whether it is done. If it is still queued, WaitDone moves it to the front of FQueue so the next free worker takes it first. Then it sets FAwaited and blocks on FDone. So the loop only hands out work and waits, and decoding runs on FThreads workers beside an idle thread. The header comment promises "at most Threads items decode at once", and I want Threads to mean the number of threads actually decoding, the loop included.

My plan is to start FThreads - 1 workers and make the loop a worker while it waits. To do that I first pull the body of Work's job handling into a separate Run(TJob&, TStream*). That body creates the temporary through the job's folder when extracting, then seeks and calls KSDecompressDetached. Run takes the stream as a parameter, so the loop can use the same code with its own stream, FOwnStream, which Start opens next to the workers' streams and resets on failure along with them. WaitDone becomes a loop that runs while the job is not done. If the awaited job is still queued, the loop takes it itself instead of pushing it to the front. Otherwise a worker already has it, so the loop takes the first queued job. It runs that job with the lock released, then marks it Done. Only when the queue is empty does it fall back to the old FAwaited/FDone wait. I keep it this way, and don't wake a worker for the awaited job, because the awaited job is the one the loop needs. Running it directly costs no switch, and taking the front of the queue otherwise keeps every thread busy.

The edge cases need care. With Threads at 1 there are no workers, so FStreams is empty and the loop drains the queue alone inside WaitDone. I still need to check that worker creation and the "wake a worker only when one is idle" path cope with zero workers. Jobs the loop runs for itself need no notify, since only the loop ever waits on FDone. Drop is also called only from the loop, so it cannot remove a job the loop is running at that moment. Run still checks Stop, so stopped jobs the loop picks up end without output. One cost I accept is that the loop may take a long item from the front while its own item finishes on a worker, which delays the loop's next turn.

The folder problem is in Dispatch. When FolderRel is not in FKnownFolders, FBase->Walk runs for every such item, and a missing folder returns Later each time. I want to remember, for the current turn, which folders a walk did not find, and return Later at once for any item whose FolderRel starts with one of them. That also covers folders below the missing one. The list is a plain vector, since it stays small within a turn. Advance clears it so the next turn tries again. One thing to check is that the prefix match lines up with how FolderRel separates its components.

Outside this function the header has to change too. It needs Run declared, FOwnStream and FMissing added, and the class comment updated to say that Threads - 1 workers run beside the loop and that each thread reads through its own stream.

For tests, I want extraction and testing with Threads at 1, 2 and higher to give output identical to a serial run, including cancellation mid-run, where leftover temporaries must be removed. I also want a case with many items under a folder that an earlier item creates, checking that they all extract and that the missing folder is walked once per turn rather than once per item.